Suspending a parameter that is already suspended leaves it permanently silent after resumeAll, and it is never released. Also, now that a replaced update strategy may outlive the swap while another thread announces through it, resumeAll must still announce each changed parameter exactly once, immediately.

At present, suspend only skips null parameters. A second suspend of the same parameter saves the PostponingChangeListenerStrategy it installed the first time as the strategy to restore. After resumeAll, the parameter therefore keeps a postponing strategy that holds the parameter itself. It never informs anyone again, and it is never freed. I will make suspend return early when m_parameters already contains the parameter, so the strategy saved from the first call is the one that gets restored.

resumeAll currently counts on the postponing strategies' destructors to send the announcement when they are released. setUpdateStrategy is changing: it no longer drops the old strategy at once but hands it to StrategyRetirement, which releases it later from the timer. If I relied on the destructor, the announcement would be late. So for each strategy in the local postponing collection that is a PostponingChangeListenerStrategy, I will call announceIfChanged explicitly. That function clears m_bChanged with exchange, so the destructor will not announce a second time, but a change recorded after resume is still announced when the strategy goes. Tests should check these cases: a double suspend followed by resume leaves the parameter announcing normally again; a changed parameter gets exactly one announcement during resumeAll; an unchanged parameter gets none; and the later retirement adds no duplicate.